The test fixture's schedule comparison relies on `TileProgramSchedule` exposing its reservation list directly. Reservation bookkeeping is moving out of that public type into an internal per-tile timeline. The helper `expect_same_schedule` must still compare reservations between two schedules so the scheduling tests keep checking them.

Today `expect_same_schedule` compares receive events, event cycles and the receive stream. It then checks reservations by calling `actual.reservations()` and `expected.reservations()` with `std::ranges::equal`. Reservation handling is being split out of the public `TileProgramSchedule` into an internal `TileTimeline`, with its own `Reservation` type and the reserve and check operations. Once that happens, those accessor calls no longer belong on the schedule, and the fixture stops compiling. I am not dropping the check, because reservation equality is exactly what the builder-equivalence tests rely on.

The other tests already reach the timeline through `timeline_of(schedule)`. I do the same here: I include "schedule/tile_timeline.hpp" and compare `timeline_of(actual).reservations()` with `timeline_of(expected).reservations()`. The other comparisons stay on the public schedule as they are. Nothing new needs a test. The existing suites that call this helper keep pinning the behavior, provided `timeline_of` accepts a const schedule. That last point probably holds, but it needs a look.